When the watcher gets an answer for a parcel but the database cannot store it, for example because another program holds the database too long, the parcel is not checked again until the next full interval. The answer is effectively lost, and the failure only reaches the log. The watcher should ask again soon instead, and the history should know which tracking service gave the answer.

In ParcelWatcher::apply, an Answered outcome calls m_history.recordAnswer and then always sets the next check to WatchPlan::nextAfterAnswer. That holds even when stored.stored is false, so a busy database pushes the parcel to its regular slot and the fresh answer is dropped. I want the next check to depend on whether the store succeeded: the usual plan when it did, and now plus kStoreRetrySeconds when it did not. The log message should say the parcel will be asked again in a minute, so kStoreRetrySeconds is probably 60 and needs a look where it is defined. Re-asking reuses the watcher's existing scheduling instead of adding a timer here. That fits, because the stale rows would be refetched anyway.

recordAnswer now also takes the service key, m_client.serviceKey(), so every caller passes it. The history can then tell that a different service's first answer is not news. A test should make the store fail and check that the next check is about a minute away and not at nextAfterAnswer. It should also check that a successful store still uses the regular plan.